The store writer's queue is bounded only by how many operations it holds, not by how big they are. When items carry large text and text indexes, a full queue can hold a very large amount of memory before producers block. Producers should also be held back once the text waiting in the queue gets too large. A single oversized item must still get through, so nothing deadlocks.

Right now `enqueue` makes a Put wait only until `queue_.size() < capacity_` or until stopping begins. The writer thread in `run()` pulls up to `kBatch` ops per batch. Each Put carries `record.text` and may carry a `textIndex` with meta, body, metaX and bodyX buffers. So memory held by the queue grows with capacity times whatever item size producers happen to send. I want a second bound based on bytes. I'll keep a running `queuedBytes_` under `mu_`. It goes up when an op is actually pushed and down when the writer moves it out into a batch. A small helper sums the text and index buffer sizes so both sides count the same way.

The wait condition becomes: the count is under capacity, and either the queue is empty or the queued bytes are under the limit. Otherwise the caller waits for stopping. The empty-queue escape matters, because one item larger than the limit could otherwise never be admitted. The consumer already notifies `changed_` when it drains, probably, but I should check that the wake happens after the pops so blocked producers re-check. The setting-coalescing path returns before the push and adds no bytes, so it stays out of the count. Non-Put ops skip the wait but are still counted, which keeps the running total consistent. A test should show three things: a producer blocks once the queued text passes the limit even with the count below capacity, a single oversized Put goes into an empty queue, and the counter returns to zero after a drain.